The app container still reads and writes configuration through the shell's string helpers. It passes section and key names and defaults inline, such as the NetWork test URL and the remembered default sub-application code. Those helpers are being retired in favour of Keystone's key table, where each key carries its own file, section, default and conversion. The container should use that table for these keys so the values and defaults come from one place. Remembering and clearing the last-entered sub-application has to behave exactly as it does now.

Today TAppContainer goes through the fnd helpers and hand-typed strings. On first start, BuildSubAppGroupBar reads sysConfigParam("NetWork", "NetTestUrl", net::kDefaultNetTestUrl). EnterSubApp compares userConfigParam("SysCofig", "PrevDefaultAppCode", "") with the entered code and writes it back when it differs. ChooseDefaultSubApp reads the same key, falls back to it when it is usable, and otherwise clears it. The shell header is dropping sysConfigParam, userConfigParam and SetUserConfigParam, so these calls have to move.

I'll include qelv/keystone/sysconfig.h and use keystone::ConfigValue and keystone::SetConfigText with config::NetWork::NetTestUrl and config::SysCofig::PrevDefaultAppCode. I don't want to call GetUserConfigParam with strings again. The table entry knows that PrevDefaultAppCode lives in the user file under the SysCofig section, and it knows NetTestUrl's default, so no default is repeated here. The key keeps its odd spelling, "SysCofig", because the table and the existing files use it. The NetTestUrl default now comes from the table entry rather than net::kDefaultNetTestUrl. I should check that the two still agree; the config test expects "localhost". The port 80 and the empty third argument stay as they are.

For the edge cases: SetConfigText with an empty value removes the key, so clearing in ChooseDefaultSubApp still leaves it reading as empty. For a text key, ConfigValue should return a std::string that compares with SUBAPPCODE. The entering tests need to use keystone::GetUserConfigParam and SetUserConfigParam in place of the fnd calls. They should pin down that entering "02" stores "02" in the user file and that the fallback clears the key.